Device names and page titles reach the list, the clipboard and the stored comments with hidden characters intact, such as a right-to-left override, so what users see or copy can be misleading. Those characters should be left out of names and titles everywhere.

I want the model to be the single place that decides what a cell says. That way, hidden characters can be dropped in one spot, and the MAC delimiter can be applied there too. Today `RowExportText` reads `row.Texts` directly from a `TDeviceModel::Row` and joins the columns with a TAB. It runs each column through `PlainTextField`, so a TAB or line break in a name cannot forge a column or row. Once rows stop carrying ready-made texts, that direct read breaks. So `RowExportText` should take the model and a row index, ask it for the row's texts, clean each field and join them with a TAB.

The list export loop and the copy-line action in the main window have to pass the model and the index instead of `RowAt(i)`. The properties dialog and the tests should read cells through the model's text accessor as well. A test should check that a name and a title containing a right-to-left override come out without it, both in the list and in the stored comment. The TAB and line-break guard should also still hold for exported lines.